Saving the chart picture as PNG or SVG today reports only success or failure. When it fails, the user gets no reason: a wrong ending, an empty size, or what the system said (no permission, disk full). A failed save may also leave a half-written or damaged file where a good one used to be. The save should either write the whole file or leave things untouched, and on failure it should say why, so the caller can show that reason.

Right now writeChartImage returns a bool. writePng hands the path to QImage::save. writeSvg first opens a QFile on the path as a probe, because QSvgGenerator does not report when it cannot open its file. So "false" covers several cases: an unknown ending, an empty size, or a write error. The header says nothing is promised about the file when it fails. A failure partway through can therefore damage an existing file, and the caller cannot tell the user anything useful.

I want to route both formats through the shared output-file helper in data/output_file.h, which writeOutputFile belongs to. That way the file is written whole or not at all, and the system's error text comes back to us. writePng and writeSvg will take a QIODevice& and no longer open the path themselves, so the probe in writeSvg goes away. writeChartImage will return a QString: empty on success, otherwise the reason. That reason is a refusal for another ending or an empty size, or the system's message. I prefer this to keeping the bool and adding an out-parameter. An empty string reads naturally at call sites. I still need to check those call sites, probably in the dialog code, and have them show the message.

The tests must follow the new contract. The success cases should compare the result with an empty QString, so a failure prints its reason in the test log. The refusal cases should check that the string is not empty. The existing checks still stand: pixel content, palette round-trip, and SVG text.